The name of a session's working directory, ".CorvexaWorkingDirectory", is spelled out by hand in many places. The worker code, the session layout, the settings defaults, the session-add tool, and several test helpers each hardcode either the bare name or the "/"-prefixed event path. If the name ever changes, or one copy is mistyped, these places drift apart. Then the worker may stop hiding the directory from sync while other code still creates or cleans it. The name should be defined in one shared place.

In this worker file, an anonymous namespace holds two private constants: kWorkingDirName for the bare name and kWorkingDirPath for "/" plus the name. IsUnderWorkingDirectory compares event paths against the path form, accepting an exact match or a prefix followed by '/'. UpdateContext builds context.working_directory from entry.local_path, "/" and the name. Another worker file has its own kWorkingDirectoryName. SessionLayout, Settings::resetToDefaults, the add-session tool and the test helpers all embed the literal directly. I will put both forms in a base header, working_directory.h, as kWorkingDirectoryName and kWorkingDirectoryPath. Then every file includes that header and drops its local copy.

Keeping two constants, rather than deriving the path at each call site, keeps the existing comparison code untouched. The path form is what callers concatenate onto a folder, and it is what rfind and prefix checks need. The constants seem to be usable both where a std::string is built and in plain concatenation, for example with std::filesystem::remove_all on local + kWorkingDirectoryPath. Where a string literal is joined to the constant, as in one test, I wrap the constant in std::string. In the same pass I update include paths for connection_manager, ipc_listener and detector to their new locations. The prefix logic in IsUnderWorkingDirectory must keep rejecting siblings like "/.CorvexaWorkingDirectoryX". A test should pin that down, along with the exact directory itself and a nested path.